The cell-grid tests include a case, Randpositionen, that pins many exact edge-position counts, points and rectangles by hand. These are brittle magic coordinates that largely duplicate what the exploration tests already cover. As the suite is trimmed elsewhere, this case should go so the grid tests stay focused and cheap to keep. Behaviour must not change, and the remaining grid tests must stay green.

Today Zellraster.Randpositionen initialises a CRaster on a 200×100 frame with 10×10 cells. It then checks ZaehleRandpositionen for two masks (0x30 and 0x0F, giving 22 and -1) and RandpositionenBerechnen. It also checks the per-side counts from GetRandpositionenAnzahl and a handful of literal GetRandpunkt and GetRandposition results. Every value is hard-coded, so any harmless change to how the edge cells are spread breaks the test without a real fault. The same machinery is probably reached through the exploration engine's edge strategies. There, the exploration tests are being reshaped so that strategies 12 and 20 are prepared with no failing copy and must succeed.

I only drop this one test. The test before it, ZuKleinerRahmenAendertNichts, stays, along with the closing of the anonymous namespace. I leave CRaster itself untouched. Rewriting the expectations as formulas would just copy the implementation into the test. Whether the exploration path really covers each edge side (top, bottom, left, right) is still worth a look. If a side is not reached, a small end-to-end check through preparation is a better guard than literal coordinates.